When pending uploads are retried on the clerk's way, at the add-in's start or when a document opens, a hanging server can block for the full client-wide connect and stall deadlines. Those quick retries should give up within seconds. Every other request should keep the client's deadlines.

Today Exchange::Open takes its connect and receive deadlines only from options_, the client-wide HttpClientOptions. It sets INTERNET_OPTION_CONNECT_TIMEOUT from connect_timeout and INTERNET_OPTION_RECEIVE_TIMEOUT from stall_timeout converted to milliseconds. A single request has no way to ask for shorter limits, so a quick retry against a stuck server waits as long as any other transfer. I am giving HttpRequest its own connect_timeout (milliseconds) and stall_timeout (seconds), where zero means "use the client's". Putting the deadlines on the request, rather than building a second client with different options, keeps one session path.

Open then picks the request's value when it is positive and falls back to options_ otherwise. The stall value is still cast to milliseconds for WinINet. The curl backend's SetLimits needs the same fallback. HttpOperation should copy its connect and stall deadlines onto the POST in PrepareRequest and onto every GET hop in GetFollowingRedirects. A test should record the deadlines each request carries. For a quick RetryAll they should match kQuickConnect and kQuickAnswer on both requests. For a patient RetryAll they should stay zero.